Every benchmark that needs generated log data begins with the same steps. It finds the data folder by name, makes sure the logs exist with a given line count and template count, and skips with an error if they cannot be made. These lines are copied into four benchmarks. The copies have already drifted apart: two report "the logs could not be made" and two report "the log could not be made". I want each benchmark to prepare its data in one consistent way, with one message, so that adding another benchmark cannot introduce a slightly different variant.

At present BM_CombinedQuery, BM_CatIconvGrep, BM_OpenLog100k and BM_ScrollPage100k each call dataDir with a prefix, then call ensureLogs on the result with a line count and a template count. On failure they call state.SkipWithError and return. The two one-million-line benchmarks share the "logs-1m-" prefix with 12 templates, and the two 100k benchmarks share "log-100k-" with 1 template. The only real difference between the copies is the skip text, and that difference is accidental.

I plan to fold the preparation into a small function that sits after ensureLogs. It takes the benchmark state, the folder name, the line count and the template count. It returns the folder path, or an empty QString after it has already called SkipWithError. Each benchmark then just checks dir.isEmpty() and returns. The function cannot return from the benchmark body itself, so some early-exit check has to stay in every caller. I could have made it return a bool with an out-parameter, but an empty path as the failure signal reads more simply. It should be fine as long as dataDir never gives an empty string on success, which it probably does not, since it builds a path from a prefix. Passing the benchmark state in keeps the skip call in one place, so the message can no longer drift.

The single message becomes "the logs could not be made" for all four benchmarks, including the 100k ones that use one template. That is a small wording change in their output. The arguments given to dataDir and ensureLogs stay exactly the same, so the benchmarks keep using the same folders and timings are not affected. Benchmarks that do not use generated logs need no change.

There is little to test beyond running the benchmarks. All four should still run and reuse their existing data folders. If log generation is made to fail, for instance by making the folder unwritable, each of them should be skipped with the one shared message rather than going on to construct a Program.